The command-line run decides whether each chapter succeeded by reading the task's state texts on the board: the Chinese status strings the UI shows. This is fragile, because any change to a message breaks the verdict. It also merges different endings into one. A walk that passed its page limit still counts as a clean result. A stopped download is not recognised as stopped. An empty walk, a folder that could not be written and a task that went away all become "no list was saved (…)". Each chapter's verdict should come from how the task actually ended and should name the real reason.

Right now `judgeChapter` takes the task's `states` and looks at the last one. It compares that text to "列表获取完毕", "下载完成!" and "下载失败......", and it gathers image failures by the prefix "下载失败出现在第". Every decision depends on the exact wording of board messages. Any ending it does not recognise falls into "no list was saved (%1)" with the raw text pasted in. An empty state list becomes "the task did not start". The image count comes from reading the list file back, even for downloads.

The root cause is that `TaskStart::Outcome` has no detail. `Stopped` covers nothing found, a write failure and the task going away, so the runner has nothing typed to pass on, and the judge reads the UI instead. I could add more string prefixes, but that only ties the judge more tightly to the display. Instead I'm splitting the outcome into `Stopped`, `WalkFailed`, `NothingFound`, `CouldNotSave`, `ListSaved` and `Downloading`. `TaskStart` also exposes `lastWalkTooLong()`. `TaskRunner` turns the outcome into a `TaskResult`, stores the `DownloadReport` the downloader sends through `taskReported` while it is downloading, and emits `taskFinished(index, result)`. `judgeChapter` then takes that `TaskResult` and switches on `end`.

For `Downloaded`, the verdict comes from the report. It is ok only if `report.end` is `Completed`, `report.images` is above zero, the walk did not pass its page limit, and the saved files on disk match `report.images`. `result.images` now comes from the report, not the list file. If there are image failures, they are listed as "image N: description", joined with "; ", and N is the report's zero-based index plus one. With no failures, a `Stopped` report gives "the download was stopped", and any other shortfall gives "X of Y images missing". For `ListSaved`, a too-long walk also fails the chapter. The message now states how many images the list holds rather than always saying "the list holds no image". In both branches, a too-long walk adds a leading note so the reason is not lost behind a count that otherwise looks fine. The remaining endings each get their own plain sentence. A `return result` stays after the switch for compilers that warn about a missing return.

One edge case: a download that ends without a report leaves `m_result.download` at its default value. I need to check that the default `DownloadReport::End` is not `Completed`, or such a chapter could pass with zero images (the `images > 0` check should catch that anyway). Also, the runner no longer checks `isBusy()` after the start, so I need to confirm the downloader still emits `taskEnded` when every image fails immediately. Otherwise the run would wait forever. The header's comment and signature change to match, and the caller in the command-line run has to collect `taskFinished` results in place of state histories.

Tests should cover each `End` value producing its message and a false `ok`. For downloads they should cover a complete run with matching files passing, a file-count mismatch, a stopped report with and without failures, the 1-based numbering with "; " joining, and `walkTooLong` failing an otherwise good `ListSaved` or `Downloaded` with the page-limit prefix.